The publisher and the connection check each copy the broker settings (host, port, TLS files, user, protocol) into their connect options field by field. The two copies can drift apart when a setting is added. Both should build these options from the settings in one shared place.

Right now Publisher::start and ConnectionCheck::run each fill an MqttConnectOptions from MqttSettings by hand. That covers host, port, tls, caFile, clientCertificate, clientKey, user and mqtt5, plus the password and a client id. Only the client id and the per-connection extras really differ. The publisher uses "vora-" plus the device id and adds a will topic, will payload and retry timings. The check uses "vora-<id>-test" and turns retry off. If a field is added to the settings and only one copy is updated, the test connection and the real connection stop matching.

I'll add a free function next to mqttSettingsProblem in the settings header. It takes the settings, the password and the client id and returns the filled options. Each caller then adds its own will or retry fields on top. The header only forward-declares MqttConnectOptions, so it doesn't need to include the client header; the source file includes it. The function doesn't take the device address, because the two client ids differ and the callers already build them. A small test should check that every settings field, the password and the client id come out unchanged, and that the will and retry fields are left at their defaults.